When a seepage case's water level or phreatic line is missing, the validation message names only the first refused pattern. When a constructed line cannot be built, the dialog says only that it could not be drawn and asks the engineer to check the body shape, water level and line conditions. Engineers need every refused pattern listed, and they need the actual reason: the level lies above the body top, or above the impermeable zone top (with both heights), or the construction failed.

At present `IsValidSoakLine` walks the patterns and returns false at the first one whose level or line fails. It hands back only that pattern's name. The per-pattern checks are inlined in the loop: a missing level for an automatic line, fewer than two vertices or an invalid vertex, a failed construction, the focus point and angle, and point K and `m_dKf` for body type 4. I am moving those checks into a private `IsValidSoakPattern`. A public `GetInvalidSoakLines` collects every index that fails, and `IsValidSoakLine` keeps its signature by naming `invalid.front()`. This is cheaper than giving callers a second loop that could drift from the validation.

The explanation lives in `GetSoakLineProblem`, which takes the `CPrmDam` and the permeabilities a and b that `CreateSoak` uses. It returns empty for lines the engineer entered, dry patterns, patterns that need no line, and an undefined level. The source file therefore gains a `CPrmDam` include. The case validation lists all patterns with reasons, and the soak dialog shows the reason instead of its generic sentence. A test should pin the full invalid list, that `IsValidSoakLine` still names the first pattern, and each sentence: above the body top, above the impermeable-zone top with both heights, and construction failed.